The op table in the test harness is hard to read and maintain. Several entries have been bent out of shape by the formatter. The byte-to-hex loop in `fill` relies on a comma expression. The `sin,cos,tan` entry decides whether to print the reduction internals by comparing shifted bit patterns against a raw hex constant. The `remainder` entry splits a braced loop across lines so badly that the output statement dangles. The `sample_positions` op only repeats steps that another op already covers. I want the table tidied so each entry reads plainly, with every remaining op's output unchanged.

Each entry in the table is a one-line lambda built by the `OP` macro. Several of those lines have become unreadable. In `fill`, a range-for builds two hex digits per byte from a literal digit string, and a comma joins the two appends, so the second append looks like a separate statement. The `sin,cos,tan` entry prints `reduce_pio2`, `sin_kernel` and `cos_kernel` output only when `bits_of(x) << 1 < 0x412E848000000000ULL << 1`. That condition carries a trailing comment, and the formatter wraps it awkwardly. The `remainder` entry ranges over a braced list of `unsigned long long` values, and the formatter breaks it so that `o` and `<< r.of(x)` land on different lines.

The bit comparison is a magnitude test in disguise. Shifting left by one drops the sign bit, so what remains orders finite values and infinities by absolute value. NaN patterns sit above infinity, so they fail the test. The constant is the bit pattern of 1e6, so `std::fabs(x) < 1e6` says the same thing. It is also false for NaN and both infinities. Both forms reject exactly ±1e6 because the comparison is strict, and both accept ±0 and subnormals. I'll include `<cmath>` for `fabs` rather than rely on it arriving through some other header. The comment moves above the entry, which lets the condition stay on one line.

For `fill`, I'd rather reuse the file's existing `hex` helper than keep a second digit table. Taking `substr(16)` of its result should leave the byte's two digits. That depends on the helper's fixed output width, which I'll confirm before relying on it. Empty input still prints "-". For `remainder`, naming the test values in a `std::uint64_t` array makes the element type explicit and keeps the loop on one line. `d` becomes `std::uint64_t` to match `a.u(0)`. The values are the same, including the wrapping ones like `2 * d - 1` and `~d`.

The `sample_positions` op ran `sample_positions` into an n-sized buffer and printed the first k entries. Its own comment calls it the array form of the steps that the `partial_fisher_yates` op already drives, so it adds little. I'll drop it. Anything else that refers to that op by name still needs a look, such as a checker table or a list of calls and edge cases elsewhere in the harness. The same tidy-up of trailing comments and formatter-bent expressions fits the neighbouring checker file, so I'll do that pass together.

Tests should pin down that output is byte-identical for every op that remains. For `sin,cos,tan`, that means checking that internals appear just below 1e6 and not at ±1e6, NaN, or ±infinity, and that they do appear for -0. For `fill`, it means bytes 0x00, 0x0F, 0xF0 and 0xFF, plus a zero count giving "-". For `remainder`, it means a few divisors, including one large enough that `2 * d - 1` wraps.